Two data-driven tests in TestCommandRunner list the ways of starting a program row by row, each in its own copy of the same list: Run, RunFor, System, ShellFirstLine and a stoppable run, and the first test adds StartDetached as well. When someone adds a new way to start a program, both lists have to be edited by hand, and one can easily be forgotten, so that way silently goes untested. I want the list of ways to live in one place. Both tests should keep their current rows, and only the test that can handle a detached start should include StartDetached.

Today aStartedProgramReadsNothingAndHasNoTerminal_data and aRunOutOfTimeIsKilledWithWhatItStarted_data each declare the "way" column and then add the same five rows, in the same order and under the same names. The only difference is that the first also adds "StartDetached" with ByDetached. The second test cannot include a detached start. Its comment says a run that does not end in time is killed and answers -1, and a detached start is never waited for, so it has no timeout to hit. The duplication is the real problem: a new enumerator such as another run variant has to be added in two places.

I'll move the column declaration and rows into one private static helper in the test class that takes a flag for whether the detached row is wanted. Each _data slot then becomes a single call. I prefer a boolean over passing a list of excluded ways. There is exactly one row that differs, and the reason for it, that a detached start is not waited for, fits in a one-line comment. The helper has to be private, not a slot, so that QtTest does not pick it up as a test slot. It sits under the existing private section next to Write. QTest::addColumn and QTest::newRow work inside a helper as long as it is called while a _data function is running, which is the case here.

The row names and their order must stay exactly as they are, including the "a stoppable run" label. That keeps any way of selecting a single row from the command line working unchanged. The detached row must still come last and appear only in the first test. There is nothing new to test. The check is that both tests produce the same set of rows as before, six for the first and five for the second, and that they still pass.